InputPrescan and ContactPairs each carry their own hand-written copy of the same lock-free logic: parts finish on any thread, but their follow-up (stepping in one case, applying in the other) must run in part order, one thread at a time, with nothing left behind. Two copies of delicate atomics mean two places to get the ordering wrong. Each class should keep its current guarantees while sharing a single implementation.

Today InputPrescan::run keeps a growable array of atomic<bool> flags, one per part, plus a stepping_ flag and nextToStep_. After scanPart, the thread sets its flag and calls stepReady. That function takes the stepping_ flag if it is free, steps every part in order whose flag is set, and releases the flag. It then looks once more at the next part, because a thread may have finished scanning just as this one stopped and found the flag still held. This works only because every flag operation after the reset is sequentially consistent. ContactPairs::applyReady does the same thing with atomic PartPushes pointers and an applying_ flag. I am moving this protocol into InOrderParts, which has start(count) and computed(part, follow). One careful implementation is better than two that must be kept identical by hand.

In InputPrescan, run now calls scanned_.start(parts.count()), and each scan task calls scanned_.computed(part, ...) with a lambda that calls step(context, next). stepReady, the capacity bookkeeping and the atomic and memory includes go away. In ContactPairs, the pointers move to a plain computedLists_ vector. I write each entry before computed(), so the class has to publish it to whichever thread applies that part; that still needs checking. A test should run many parts on several threads and confirm three things: every part is followed exactly once, in order, and before run returns. It should also cover the case of zero parts and a part count that grows between runs.